When a file can't be converted, the only explanation is an indented line in the running report, and the end summary just counts failures. With many inputs, or when a script runs the converter, there is no short, readable reason per failed file, and no list of which files failed. Each failed file should carry a one-line cause, such as "gradeshift: a.lut: cannot write a.lut: Permission denied" on standard error with -v, and the summary should name the failed files. Successful exports should also record what was written and where.

Right now every refusal or failure in the export paths of FileFlows comes with an m_report->Say or Sayf with a sentence meant for the indented per-file report. MayWriteExport refuses when the build has no OpenColorIO, when the export path is the input itself, or when an existing file there isn't of the target kind. ExportRendered, ExportStoredLut, ExportCdl, ExportLutFile and ExportThroughOcio refuse formats that can't hold the look, and they also report render and load failures. WriteExport prints "Error writing file" when the write or the commit fails. None of this leaves anything structured behind, so the report can count a failure but can't say why it happened.

I'll put an m_report->SetCause next to each of these messages. The cause text is a lowercase clause with no "Error:" prefix and no "file was not converted" tail, because it gets prefixed with the program and file name ("gradeshift: sat.look: …") and should read as one line. Where the report wording varies by source ("holds only looks…" in ExportRendered, "holds only LUTs…" in ExportLutFile and ExportThroughOcio), the cause says "transforms" in all three. That way the same refusal reads the same whichever path produced it. The printed report stays as it is, so existing expectations for standard output don't move.

Some failures have no fixed text. A render failure goes through a helper, RenderCause, that turns lattice.failure into a sentence and takes the look and paths for context. A load failure goes through LoadFailure(paths.input). A write failure needs WriteFailure(*file, exportPath) so it can report the system's reason ("Permission denied") or a failure that is ours, like not being able to keep the file's group. I prefer these helpers to formatting inside each branch, because RenderCause is needed both in ExportRendered and in ExportCdl.

On success, WriteExport calls SetWritten with the path and a description from WhatIsWritten. I compute that description before m_files.Replace. Once the replacement exists, whether the path was new or already there probably can't be told anymore. I also keep the kind name in a local so the success message and the description agree.

There are edge cases. ExportRendered sets the render cause and then falls back to ExportStoredLut, which may succeed or may add "no LUT to convert instead". I still need to check how the report combines a second cause with the first, and whether a later SetWritten clears an earlier cause. In ExportLutFile, a failed load sets its cause but the flow carries on. When the format can't hold 3D, the load cause must stay the only one, so the "acts on each channel alone" cause goes only under the loaded branch, as its message already does. Braces are needed where those ifs now guard two statements.

The tests should pin down the exact standard-error lines and the "failed: sat.look, id.cube" list after the counts in the export refusal test. The failure tests should run with -v and check the causes for a permission denial, for a file owned by nobody in group 0 whose group can't be kept, and for a write cut off by the file-size limit, while the old file stays unchanged. The startup help test should check that -out DIR and -verbose are documented.